The loopback test server for our HTTP client only handles one request per connection: it answers, then closes. That means we cannot test whether the client reuses a kept-alive connection across requests, such as resumed range downloads. Nor can we test how the client recovers when a reused connection breaks partway through a body. I want the server to be able to keep connections open when asked, and to report how many connections it has accepted. The faulty resource should be able to answer without closing the connection, while a cut response still ends it.

Today the server thread polls the listener for up to 50 ms at a time, accepts one socket, and calls `serve` on it. `serve` reads the head byte by byte, parses it, records the request and hands it to the handler. The `OwnedSocket` then goes out of scope and closes the connection. `FaultyResource` matches this: every response says `Connection: close`, and a cut response simply stops sending bytes, relying on the close to end the body early. With keep-alive none of that holds. A cut response would leave the client waiting for bytes that never come, so cutting has to end the connection explicitly.

I'll make keep-alive a constructor option that defaults to off, so existing tests keep today's behaviour. The server thread then keeps a list of open connections. On each pass it builds a poll set holding the listener first and then every open connection in list order, and waits on all of them with the same 50 ms timeout so `stopping_` is still checked regularly. One thread serving everything, one request at a time, is deliberate. A thread per connection would look natural, but the handler and the `FaultyResource` counters (`cuts`, `bodyBytesSent`) and `requests_` would then be touched concurrently. Keeping a single thread preserves the ordering tests already rely on.

`serve` needs to say whether the connection is still usable, so it returns false when the head never completes, which covers a client close, an error, or our own shutdown. Any nonzero `revents` on a connection triggers a `serve`. A hang-up or error then makes `recv` fail, `serve` returns false, and the entry is erased. The poll set indexes line up with the list only because new connections are appended after the walk over existing ones, and I have to keep that ordering. For a newly accepted socket I serve it immediately and then drop it from the list, which closes it, if `serve` failed or keep-alive is off. That keeps the non-kept-alive path closing after each response as before. One caveat is that serving a fresh connection blocks on `recv` until its head arrives. That's probably fine for our clients, which send at once, but it is a limit of the single thread.

`drop` performs a socket shutdown in both directions, `SD_BOTH` on Windows and `SHUT_RDWR` elsewhere, behind the same platform split as `sendSome` and the poll wrapper. I deliberately don't close the socket there, because the list still owns it. After a shutdown the next poll reports it readable, `recv` returns 0, and it is erased and closed normally.

In `FaultyResource::answer`, a new `keepAlive` field decides whether the head ends with a bare blank line or with `Connection: close`. Whether a cut happened is captured before `cuts` is decremented, and after sending the truncated body the socket is dropped. A `connections_` counter is incremented on each accept. It is atomic because tests read it from another thread, and it is exposed as `connections()`.

Tests should pin down that several requests on a kept-alive server are all handled and that `connections()` stays at one when the client reuses the connection. A cut response on a kept-alive connection must actually end the connection, so the client sees a short body and opens a new connection. With keep-alive off, each request should still get its own connection, as before.